When several image assets are decoded in parallel, the worker threads still look up each asset's slot bookkeeping themselves while the calling thread goes on with its own work. The threads should only read data that was fully prepared before they start, and only write pixels into their own targets. They should not reach into shared slot state mid-run. This keeps parallel strip decoding free of races and predictable. The decoded output must stay exactly the same, and everything that is decoded must still be recorded afterwards.

Before any thread starts, runJobs walks the jobs on the calling thread. It makes one BitmapData per asset, de-duplicated through targetOf, and gives each job its target pointer. The worker loop then pulls indices from the atomic next. For strip jobs it calls decodePngStrip with slotOf(job.asset).layout, so the slot lookup happens inside the worker. Meanwhile the calling thread runs the before callback and later records results, and that probably touches the slots. Whatever slotOf does, such as a table lookup or lazy setup, it therefore runs concurrently with that. The comment already promises that threads only write pixels through prepared bitmap data. The layout access breaks the spirit of that promise.

My fix is to resolve the layout in the same setup loop that assigns targets. I store a const PngStrips pointer in Job and have the worker dereference only that pointer. I could copy the layout into each job, but PngStrips may hold sizeable per-strip data and several jobs share one asset, so a pointer is cheaper. The pointer is only valid if nothing moves or rewrites a slot's layout while the threads run. I still need to check that before and the recording step leave layouts alone until the join. Whole-image jobs also get a layout pointer but never read it. Job is brace-initialised in addJobs, so both construction sites need the extra nullptr in the right position. Alongside this, the inflate input buffer is now reserved up front so that each thread allocates it once.

A test should decode a multi-strip asset in parallel, with a before callback that does real work. It should assert that the pixels match a single-threaded decode, ideally under a thread sanitizer.